The comment in `ContourTracingGenerator::choose_tile` gives the wrong reason for preferring tiles several times the SIMD lane count. It says a tile costs about as long as its slowest pixel. That misleads anyone retuning the tile sizes, so the comment should state the real cause.

In `choose_tile` the tile size is picked from `active_simd_level()`, and scalar gets 1×1. The comment above the switch says a walk needs its pixels one after another, so a tile costs as long as its slowest pixel and wide lanes pay for large tiles. That is not the mechanism. A walk blocks only on the pixel it is asking for. The other pixels in its tile fill the remaining lanes while it waits, so lanes stay busy and are not held back by a slow pixel. Larger tiles win because they give those idle lanes work. A maintainer who believed the old wording might shrink tiles to cut slowest-pixel latency, which is the wrong direction.

I am changing only the comment and keeping the note that the sizes were chosen by measuring the seahorse valley and the whole set. No logic changes, so no new test is needed. The existing rendering checks still apply as they are.